In batch mode, the terminal progress display only follows a conversion group when the filler's label happens to read exactly "Convertendo … - Registro N de M". A group whose labels are worded any other way gets no progress line and no closing summary of row count and time. The display should follow whichever group the runner is actually converting, whatever its label text says.

Right now `setText` in the progress terminal matches every label against a regular expression. From the first capture it decides which group is running and when a new one starts. An empty label ends the group and prints "%s: concluído, %d registros em %.1f s". `processEvents` draws only while `m_group` is non-empty. So the display depends entirely on the wording of each filler's label. A label that doesn't match is silently ignored, and the group name shown is whatever text the label carried. The runner already knows which group it is starting, because `PreenchedorMedido` wraps each filler whose key has an entry in the run's summary. So I'll pass the name in explicitly and stop parsing the label. That means a display name per group in `GruposConversao`, and the runner looks it up by key.

The terminal then keeps two pieces of state: the announced group, and whether a walk is in progress. The first non-empty label inside a group starts a walk and resets the clock. An empty label closes the walk and prints the summary. A group with several walks, such as the products group with two destination tables, probably prints one summary per walk under the same name. Labels outside any announced group are ignored. The runner ends the group from a destructor, so a filler that throws still finishes the half-drawn line and clears the state.

A test should check these cases:
- A group with non-standard label text still draws and summarizes.
- Two walks in one group give two summaries.
- An exception mid-walk leaves no dangling state.
- Stray labels after the group has ended print nothing.